The hyperbola and parabola draw calls in PlotEngine::Dispatch each unpack about ten fields of the curve record into a long positional argument list. This is easy to get wrong and does not match DrawLineOrConic. The conic drawers should take the curve record directly, so the dispatch stays short and consistent.

Right now Dispatch handles HyperbolaX/HyperbolaY by passing Data1, Data2, an alongX flag from FType == HyperbolaX, LineWidth, ExLineWidth, both colours, ExLine1 and ExLine2 to DrawHyperbola. ParabolaX/ParabolaY do the same for DrawParabola with Data1 and ExLine1. Several of those arguments are adjacent bools or ints of the same type, so a swap would compile silently. LineWidth is passed but thrown away with (void) in both drawers. DrawLineOrConic already takes the CurveRecord, so I'll give the other two the same signature and unpack the fields at the top of each function.

Those locals must keep today's mapping exactly. Directrices come from ExLine1 and asymptotes from ExLine2. The orientation flag is still the FType comparison. LineWidth is simply no longer read. The declarations in the header change to match, and I'll note ExLine1/ExLine2 there. Any other callers of these functions probably need a look too. A test should render each of the four types, with the extra lines on and off, and check the output is unchanged.